Coordinate conversion in CorePlatform's drawing calls (draw_line, set_pixel, draw_circle) costs more than it should. Every value goes through a NaN check, a widening to double, a clamp and a rounding call, each wrapped in an optional. The game almost always passes whole numbers well within range, so this general path runs on nearly every pixel, line and circle drawn.

The goal is to make the common case cheap while keeping the results exactly as they are now:
- fractions round half away from zero,
- values beyond the far-off limit (including infinities) clamp to it,
- any NaN argument means nothing is drawn.

Today each coordinate goes through to_pixel on its own. It returns nullopt for NaN. Otherwise it widens the float to double, clamps it to ±kFarOff (2^62) and calls llround. The callers then unpack two, three or four optionals and bail out if any is empty. That is correct but heavy for what is, in practice, a float that already holds a whole number. Nearby work on the page and text code is chasing the same per-call overhead, so the drawing entry points should not stay the slow part.

My plan is a fast test per value. If |value| <= (float)kFarOff, I cast it to long long and check that the cast round-trips back to the same float. The comparison is written so that NaN fails it as well, since any comparison with NaN is false. kFarOff is a power of two and so exact as a float, and any value inside that bound fits a long long, so the cast is defined. When the round trip holds, the value is an exact integer. llround of its clamped double would give the same integer, so the result matches the old path bit for bit. Negative zero converts to 0 on both paths.

I group the values of one call into a std::array and convert them together. If every value passes the fast test, the common path is a tight loop with one branch per value. If any value fails, I redo the whole array through the old clamp-and-llround logic, and that logic returns false on NaN. Re-converting the values that already passed costs nothing in correctness, because both paths agree on whole numbers. I could instead add the fast check inside the per-value to_pixel and keep the optionals. That keeps the optional plumbing and the per-argument branching in the callers, though, and the array form lets all three drawing functions share one call and index the results directly. This needs <array>, and the public signatures stay as they are.

Edge cases I need to watch:
- Infinities fail the bound test and fall back to the clamp, giving ±2^62 as before.
- Floats above 2^62 in magnitude also fall back. At exactly 2^62 the fast path accepts the value, and it gives the same number the clamp would.
- A NaN anywhere in the argument list, even after whole-number arguments, must still suppress the draw, and the fallback guarantees that.
- A fraction mixed with whole numbers sends the call down the slow path, with the same answers.

Tests should pin down that each of the three functions draws identically to before for plain whole numbers. They should cover fractions at ±0.5 and ±1.5 rounding away from zero, very large values and infinities clamping, and -0.0. They should check that a NaN in each argument position draws nothing, and that a single fractional argument among whole ones still rounds correctly.